The revaluation tests, covering the change of depreciation method or estimate and the asset reduction, write their dates as literal years: 1404 for the date an asset went into use and 1405 for voucher and start dates. They pass only while the demo company's fiscal year is 1405. If that year moves, they fail for reasons that have nothing to do with the forms. I want every date tied to the company's fiscal year, or to the year before it, so the suite stays valid as the demo data changes. The repeated setup code should also be reduced so each test reads as what it checks.

Today `init` moves the first asset's BahreDate to the literal '1404/06/15' with a concatenated `SqlQuote`. The method-change test then starts a voucher on "1405/08/01" and types Persian-digit strings like "۱۴۰۴/۰۶/۱۴". The row-check table compares against a message containing "<1404/06/15>". The reduction test, the own-chain test and `ownRowChecks` each repeat the same "1405/08/01". Nothing ties these to `host().global.FiscalYear`, so the tests carry an unstated assumption about which year the demo data is in. The comment on `m_assets` even names 1404/06/15.

The sibling test files are already moving to a shared way of building a fiscal-year date, with an offset for the previous year, and they are dropping their local `day()` helpers. I'll use the same here. Dates become "08/01" of the year, and "06/15" or "06/14" of the year before. In the typed keys I'll pass these through `PersianDigits` so the keyboard input stays in Persian digits as before. The expected chain row is rebuilt from the date helper instead of the "|1404/06/15|" literal. The message with the date in angle brackets is assembled from pieces. `RowCheck` takes a narrow string, so I'll wrap it in `qUtf8Printable`. The temporary lives to the end of the full expression, so that is fine. `init` switches to the bound-parameter form of `exec`, as the adjust tests do.

One case needs care. "start not a date" uses 07/31, and it keeps working for any year because the seventh Persian month has 30 days. The "start on the date of use, before the period" case relies on 06/15 of the previous year falling before the period, which holds by construction. 06/14 must stay strictly before the date of use.

For the duplication, the own-chain test and `ownRowChecks` both open one of the two forms, start a voucher and fill a first row with the kind's fields. I'll pull that into a `started(bool method)` member that returns the form with that row set. `ownRowChecks` then sets only Bargeh, Koll, Moein and Tafsily on top. This reverses the old order, which set the chain first and the kind fields second. I need to confirm `SetRow` doesn't trigger anything that depends on field order before `expectRow`. The separate footer test, `reductionFooterNamesTheLevelsAsItsColumns`, checks labels on the reduction form only. I'll fold it into the own-chain test behind a `qobject_cast<TDaraeReduceForm*>`, so it runs in the reduction rows of the data and is skipped for the method change. Those footer assertions then run on a form with a voucher started, not a freshly opened one. The labels shouldn't depend on that, but the checks will tell.

Several includes (commandquery, dataset, dbconnection, dbgrid, sqlquote, QLineEdit, QPushButton, QtTest, memory) look redundant if the driver header already brings them in, as the other test files now assume. The reduction test still uses `SqlQuote` and the tests use `std::unique_ptr`, `QLineEdit` and `QTest`. So I still need to confirm that `voucherdriver.h` or `d_globalunit.h` provides all of these before dropping them. Otherwise the build breaks.

The tests should pin the same behaviour as before, with years read from the data. That covers the empty and too-early start date messages with the right embedded date, the stored row from the method-change voucher, the salvage rule, refusal of the wrong chain with the Tafsily2 name filled, and the reduction's footer labels matching its column titles and `NAMTAFSILY2`.